The two read-only header fields in the global import dialog come with a visible caption, yet a screen reader announces them with no name. Users relying on assistive technology cannot tell which field holds the export header and which says who exported the file. Each field should announce a name that matches its caption.

In the TImportGlobalsForm constructor, each of edtHeader and edtInfo is placed beneath a QLabel in a vertical layout. Nothing ties a label to its field: no buddy is set and no accessible name is given. That is why the line edits come out unnamed in the accessibility tree, even though they are read-only and still take focus. The simplest fix is to call setAccessibleName on each edit with its caption text minus the trailing colon. I could instead keep the labels in variables and call setBuddy on them. Setting the name directly is more explicit, though, and it matches what the sibling transfer dialogs are getting now, like the export and routine import forms.

A test should walk every focusable or button child of the transfer dialogs, including this one, and check that each has a non-empty accessible name. It should also pin edtInfo to the exact name "Exported by".